An alert sound path that names a device instead of a file gets opened as if it were audio. Examples are reserved names such as CON, NUL, COM1 or LPT1, with or without an extension and in any folder, and paths into the device namespace (\\.\ or \\?\). Opening one can block for as long as the device likes. Such paths should never be played: no media commands should be sent for them. Ordinary files whose names merely resemble device names should still play.

Right now the only gate on a sound path is PathFitsMediaCommand. It checks that the path cannot break out of its quotes in the media command, and it leaves device names alone. So something like "C:\Sounds\com1.wav" or "\\.\pipe\alerts" goes through PlayAlertSound and produces the usual two media commands. Windows treats a reserved base name as the device no matter what folder or extension it has, so the open can hang. I'll add a declared predicate, PathNamesDevice, and have PlayAlertSound refuse any path it flags, the same way it refuses paths that don't fit.

The check has to look only at the last path component, split on either slash, and skip a drive prefix like "C:". That way "C:\CON\bell.wav" still plays, because a folder named CON is not a device. I take the stem up to the first dot (so "Lpt9.tar.mp3" counts), trim trailing spaces and a trailing colon, and compare without regard to case against CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by 1–9. The UTF-8 superscripts ¹ ² ³ also count as digits. COM0, COM10, plain LPT, "console" and "nul-end" are not devices. A stem like "com1 end" has a space in the middle, so it stays a file. Any path starting with \\.\ or \\?\, with either slash, is a device, while a UNC share path is not.

The test runs a table of both kinds. For each path it checks the predicate directly, then calls PlayAlertSound after clearing the fake state, and expects zero commands for a device and two for a file.